The desktop front end has a debugger tool, tool 0, whose window stays empty and does nothing. Nothing fills it in when it opens, and it gets no keyboard input. I want it to work in the desktop build. Opening it should show the debugger. Keys pressed while the front end is up should reach it. Breakpoints and other debugger state should survive between visits. Asking it to run should close the front end and let the program run at close to full speed until it stops, at which point the debugger comes back. F12 should still be able to interrupt a long run.

The desktop class already holds a ToolViews table. The front end calls into it to open and draw each tool window, but nothing registers anything for kToolDebugger. Debugger logic probably already exists elsewhere: OpenDebugger, DrawDebugger, a DebuggerWindow struct and a DebuggerRequest result. That logic needs three things from the desktop. It needs a place where its state lives, it needs the keys, and it needs a main loop that can run it.

For state, I'll keep a DebuggerWindow member on the desktop rather than making one each time the tool opens, since breakpoints have to outlast the window. I'll register two lambdas next to the other setup in startUp. The open one calls OpenDebugger with the machine. The draw one calls DrawDebugger. When that returns DebuggerRequest::Run, the draw lambda calls SwitchTool(frontEnd_, kToolNone), which closes the front end so the run can go ahead.

Keys are the awkward part. pumpEvents already collects scancodes into pressedSinceFrame_, but that skips repeats and feeds the emulated machine. The debugger wants repeats, for paging and moving the cursor. So I'll add a separate vector, frontEndKeys_, filled only while frontEnd_.open(), and cleared just after DrawFrontEnd in drawFrontEnd. Each key is then seen by exactly one draw. Keys pressed while the front end is closed never pile up in it.

Speed is the main design question. A debugger run seems to put the machine into RunState::DebuggerStep, where each MainLoopPass executes one instruction. One instruction per trip round the main loop would tie execution to event polling and rendering, which is far too slow. I could make MainLoopPass loop internally, but then it couldn't notice F12. Instead, after the normal pass, I'll keep calling MainLoopPass in batches of 256. I'll check SDL_GetPerformanceCounter between batches against a deadline of frequency/200, about 5 ms. I'll also check runState before every pass, so a breakpoint or a stop ends the batch at once. Then control goes back to the existing switch, which draws the front end when the state is Stopped. Events still get pumped every few milliseconds, so F12 stays responsive.

This relies on a single step always advancing. SingleStep is being changed so that a pending frame event is taken first, and a step ends on the handler's first instruction when an interrupt is taken. Its loop is capped at 64 events, so it can't spin forever. A test should pin down four things. Keys reach DrawDebugger only while the front end is open, and only once each. A Run request closes the front end. Breakpoint state persists after the tool is closed and reopened. A run stops at a breakpoint, returns to Stopped and brings the front end back.